Once a site upload starts from the dialog, the user cannot stop it. Cancel and Escape do nothing while files are going out, and nothing says which file is being sent. Let the user stop a running upload and still learn what was already sent. Also show which file is in flight.

PublishView is the seam between the publishing code and the dialog. Today it carries runNetwork, the progress-bar callback and showNotice, and each one is guarded so an unset hook does nothing. Nothing lets the network work ask whether the user wants to stop, and nothing lets it report what it is sending. The dialog's Cancel therefore has nothing to act on mid-upload. I am adding two optional hooks in the same style. cancelRequested is polled from inside the network work, and cancelled() returns false when it is unset, so views that do not wire it never cancel. showActivity takes the name being sent, or an empty string when nothing is.

Polling is better than throwing or aborting from the UI side. The upload loop can then stop between files and still build a report of what finished. CUploadDlg has to hand its cancel control to dialogPublishView, and uploadSite should probably check cancelled() between files and call activity() around each transfer. Tests should pin down that an unset hook never cancels, and that a cancel partway through stops further STORs while the files already sent are still reported.